The policy benchmark carries its own private helper for mounting a FUSE share whose server never reads a request, which it uses to time the safety policy with a user's mail on a share that does not answer. Other benchmarks probably need the same silent share, and copying the helper into each one lets the copies drift apart. The wanted outcome is one shared helper that each benchmark calls with its own file-system name. This benchmark should keep measuring exactly what it measures today.

Today the benchmark defines its own `mountSilentShare(mountPoint)`. It opens /dev/fuse read-write with close-on-exec, builds the option string "fd=<n>,rootmode=40000,user_id=0,group_id=0", and mounts "policy-build" with type "fuse.policy-build" on the mount point. If the open or the mount fails it closes any descriptor it opened and returns -1. Otherwise it returns the server's descriptor, and closing that descriptor ends every wait on the share. `timeWithMounts` calls it twice, once for the linked share and once for the imap folder, and skips the timing unless both calls return a descriptor of zero or more.

I am moving that helper into a bench header that the benchmarks share, under the `tovra::bench` namespace. The name "policy-build" is hard-coded in both the source and the type, which only suits this benchmark, so I am making it a parameter. This benchmark passes "policy-build", which keeps its mount source and type the same. The logic does not change: a failed open still makes the option string out of -1 and then returns -1 without calling mount, and a failed mount still closes the device.

Once the helper leaves, this file has no use for `<fcntl.h>` and can drop it. It still needs `<sys/mount.h>`, probably for other mounts it makes, and I still need to check that. The call sites pass the same mount points. Beyond building, the check is that a run as root with /dev/fuse still prints the silent-share timings and does not print the "skipped" line. Whatever closes the two descriptors, and unmounts the shares afterwards, stays as it is.